The Bible page shows one chapter at a time, but there is no way to find a word inside it. The reader has to scan the whole chapter by eye, which is slow in long chapters. Add a "Find in chapter" field under the chapter text. It should select the first match as the user types, and step to the next or previous match with Enter, Shift+Enter, F3 and Shift+F3, going round at either end. When the word is missing it should say "Not in this chapter".

Today the page's splitter holds the passage view directly, above the search panel. The only text tools are the go-to field and the whole-Bible search, so nothing looks inside the chapter that is open. I'll wrap the passage view in a small pane. It holds a row with a line edit, Previous and Next tool buttons and a plain-text message label, and that pane goes into the splitter. The buttons use QActions added to the page with WidgetWithChildrenShortcut, which gives F3 and Shift+F3 without reaching into other pages, and a test can trigger them by object name. Enter and Shift+Enter come through an event filter on the field, which is why QKeyEvent is needed.

The search itself uses QTextDocument::find on the viewer's document rather than matching by hand, so matches line up with the selection the user sees. Typing starts from the top of the document. Stepping forward begins at the selection's end, and stepping backward at its start, so the current match is not found again. If nothing turns up, I search once more from the other end so the steps go round. An empty field just clears the message, and a failed search sets "Not in this chapter" and returns false.

The test opens John 3, types "Nicodemus" and checks that the first match is selected. It then checks that the next two Returns each move to a later position. John 3 names him three times, so the third Return should land back on the first match. Shift+Return and the previous action should walk back to the third and then the second. The message should stay empty throughout, and a word absent from the chapter should show the message.